`info` should accept exactly the inputs that `convert` and `recolour` accept, including pipes and standard input, and refuse the rest with the same words. Today it probes an input before loading it, so streamed input can fail where the other commands succeed.

Right now `RunInfo` decides the kind with `InputKind(path)`, which reads the file's first bytes when its extension does not tell the kind. On Unknown it opens an `ifstream` only to choose between the open-failure message and a literal "not a PNG or BMP file…" string. Only then does it call `LoadInput`, which builds a fresh `TInput`. For a pipe or standard input, that probe probably eats bytes the later load needs. The batch path in `RunJob` avoids this: it opens one `TInput` and asks `input.Kind(...)`. The same refusal text is also written out in three places.

So `info` should do what the batch does: build a single `TInput`, get the kind from `input.Kind(KindOfExtension(ExtractExtension(path), false))`, and load through that same object. Once that is done, `LoadInput` is a wrapper nobody calls, and I drop it from the header and from the recolour code rather than extend it. The refusal text goes into one header constant, `NotAPictureFile`. Throwing `EInvalidGraphic` with it matches `RunJob`, whereas the old code threw `EFOpenError`. I still need to check that `info` reports both exception types the same way.

The directory check stays ahead of everything else. I also need to confirm where an unreadable file now fails: probably in the `TInput` constructor, with the open message. Tests should cover `info` on a PNG fed through a pipe or standard input, a PNG with a misleading extension, a non-picture file giving the shared message, and an unreadable path.